The About dialog's product title and version line are not laid out the way the form specifies. The title should use the form's font, MS Sans Serif at 13.5 points. It should be sized to fit its own text instead of a fixed box. The version label should sit right after the title on the same line, so it moves with the title's length. The dialog tests should also cover these two labels alongside the icon, copyright, email and description. Any control whose size depends on its content should be checked by position only.

The about-dialog test table today lists picIcon, CopyrightLbl, EmailLbl and lblDescription with fixed twip rectangles. It compares each control's whole geometry against Twips::rect. When text is given, it casts the widget to QAbstractButton to read the caption. That cast gives a null pointer for a QLabel, so label captions can't be checked. Both lblProductName and lblVersion are missing from the table. Once the title is sized to its text at load, an exact geometry check on it would be wrong.

I'm adding two columns to the data table: family as a QString and points as a double. Both have defaults in the row lambda, so existing rows are unchanged. A null family skips the font check. lblProductName is given a zero-size rectangle to mean "position only", and the test function compares the size only when the twips rect is not empty. I prefer this over a separate flag, since an empty rect already says "size not fixed". lblVersion's x is 1050 plus the title width. I compute that width the same way the loader probably does: AppInfo::title().size() * 11.5 * 13.5 + 50, rounded with std::lround. This assumes the loader uses that exact formula, so I need to check the form loader before trusting it. If the two formulas differ, the test should catch it.

For captions, I switch to a shared caption(w) helper so labels and buttons are read the same way. I'm assuming that helper exists or can be added in the shared test support. Then the QAbstractButton include is no longer needed. The test should pin down the title's font family and point size, the title's top-left, and the version's full rectangle. The version rectangle sits right after the title, so the two can't drift apart.